When the data areas run past the end of the union table, the quartile projection for a year writes block figures to rows of the union detail table (Tab_DUniao) that don't match where those blocks were labelled. The last row can even fall beyond the table's end. Trailing blocks should share the last row, and adjusting afterwards should still work.

In monta, each data area gets a row in Tab_DUniao, but a new row is added only when the current last row's label in column 1 is non-empty. Once the union rows run out, labels are empty, so later blocks reuse that same last row: the row count stops growing while the block count keeps going. The later loop that fills in expected, sum, difference and the rest still assumes block k sits on row k+1. With two trailing empty areas among four, block 4 would target row 4 of a table with only rows 0 to 3. That is probably an out-of-range write, and in any case it is not the row its number was written to.

I'd rather have each Bloco remember the row it was actually labelled on (linha_tabela) than recompute the index from k. Recomputing would mean duplicating the "add a row only after a non-empty label" rule in the second loop. The test should build four areas with the last two empty, then check four things: the table has exactly 4 rows, row 2 is still labelled "2 - Bloco 2", row 3 holds block 4's figures, and AdaptarClick_Quartis still succeeds.